When a teacher runs the verb table tool on their own copy of verbs.txt, that same file gets picked up as the lexicon. The new lines it holds then serve as their own models. The source should be used as a lexicon only when it is named explicitly, so that new verbs get their model from the real lexicon.

Today lexiconPath walks a list of places: the named lexicon, verbs.txt beside the source, the installed share/laparta data, and the generic data location. It returns the first path that is a file. When the source itself is called verbs.txt, the file beside the source is the source. A teacher editing their copy then has it chosen as the lexicon. A new line without a model is then matched against itself or the teacher's other new lines, not against the installed verbs. The fix is to skip any candidate whose canonical path equals the canonical path of sourcePath. Comparing canonical paths handles relative paths and symlinks. An explicitly named lexicon presumably still wins, though I should check how the named entry enters places, since the filter applies to every entry. The Lookup comment needs a note about this.

A test should run the tool on a verbs.txt that holds a new verb. It should show that the model comes from the installed lexicon, not from the file itself. The messages about unknown forms are changing elsewhere at the same time, so the expected warnings need care.